The result sheets of the second method have layout and print-button problems.

The print button can be enabled on a sheet even when the program has no printing plugged in. Pressing it then does nothing. It should be usable only when a printout is really available.

The boxed value cells are sized from font measurements taken too early. Some come out too narrow, and a long value the engine gives can be cut. The fixed-pitch font does not always match the size of the program's other text, so widths measured on it are wrong.

Every value should show in full, and each cell should keep a sensible width when it is empty.

Today `FenetreFeuille::ActualiserImpression` enables the print button when the sheet's own `imprimer` member is non-empty. `BandeBoutons` calls it during construction, when `imprimer` is still empty, and `FeuillesCor::Afficher` calls it again before showing the sheet. The catch is in `FeuillesCor::Creer`: it always stores a forwarding lambda in `f->imprimer`, and that lambda only checks the collection's `imprimer` when invoked. So the sheet's `imprimer` is never empty after creation, and the button is always enabled once the sheet is shown, even though pressing it does nothing.

The sheet cannot know the real state by itself. I'd rather not make the forwarding conditional, because the lambda has to stay in place in case printing gets plugged in later. So I'll replace the method with `ActiverImpression(bool)`, which takes the state from the caller. `BandeBoutons` starts the button disabled. `Creer` and `Afficher` pass `static_cast<bool>(imprimer)` from `FeuillesCor`. The header comment moves to the new method, and the note about the button being disabled comes off the `imprimer` member, since that member no longer decides it. I still need to look for other callers of the old name.

For the value cells, `Valeur` fixes the minimum width and height with `setMinimumWidth` and `setMinimumHeight`, using the label's font metrics at the moment of creation. That font is probably not the one the cell ends up with once a window holds it, so the hard minimum is stale. Making the `QLabel` subclass compute its `minimumSizeHint` from the current `fontMetrics()` solves this. It takes the larger of the reserved width for `caracteres` zeros (plus 12) and the text's own hint, and likewise for the height. `sizeHint` returns the same value, so a cell grows with long text but does not balloon beyond it. The class lives in an anonymous namespace, and `Valeur` still returns a `QLabel*`, so callers don't change.

`PoliceChasseFixe` builds "Courier New" without a size. It will now take the point size of `QApplication::font()` outright, and so will the system fixed-font fallback, so widths measured with `QFontMetrics` before any window exists agree with what is drawn. One edge case: if the application font is pixel-sized, `pointSizeF()` is probably -1, and that should be checked. Some sheets also need their own fixes, made elsewhere:
- equal month columns in the graph sheet,
- minimum first-name column widths in the detailed analysis,
- a taller excursion list.

A test should check that a sheet created without printing has its print button disabled after `Afficher`, and enabled once printing is set. It should check that an empty value cell is at least as wide as its reserved zeros, and that a text longer than that is not truncated. Finally, `PoliceChasseFixe().pointSizeF()` should equal the application font's size.